The stock table's rows look flat and react abruptly. Each row sits on a hard-edged dark band instead of a soft shadow, and the hover highlight snaps on and off with no fade. Keyboard users have a second problem: nothing shows which row is current, so after moving with the arrow keys they cannot tell where they are. The rows should carry a soft, blurred shadow. The hover veil should fade in and out smoothly. The keyboard's current row should get a clear outline, the same way the chat conversation list now marks its focused row.

Today `StockRowDelegate::paint` draws a row's shadow by filling a rectangle two pixels below its body with black at alpha 28. That gives a hard-edged offset band, not a shadow. If `State_MouseOver` is set, it fills the body with white at 0.05. The hover is all-or-nothing because the delegate only sees the style option's state flag, which has no notion of progress. Nothing reacts to `State_HasFocus`, so the current index that arrow keys move is invisible in the table.

For the shadow I want to reuse the project's `SoftShadow::render`, which produces a blurred image from a path. Blurring on every paint of every row would be wasteful. All rows share `kRowHeight` and the viewport width, so one cached image fits them all. I'll add a `paintShadow` helper backed by a mutable `QImage` and `QSize` in the delegate. It rebuilds the image only when the row size or the device pixel ratio changes. The ratio check matters because moving the window to a screen with a different scale would otherwise stretch a stale bitmap. The image is padded by `kShadowSpread` on each side so the blur has room. It is drawn offset by that spread, plus the same two pixels of downward drop as before. `paint` is const, hence the mutable members. Alpha goes up a little, to 36, since blurring spreads it out.

The fade has to live in the view, because only the view knows about time and which row the pointer left. The delegate asks the view, via `qobject_cast` of `option.widget` to `StockTableView`, for `hoverLevel(row)` and scales the veil's alpha by it. If the delegate is used with some other widget, it falls back to the old binary flag, so it still works standalone. `StockTableView` needs to grow `hoverLevel` and drive the animation; that part still needs writing and checking against how it repaints rows.

For focus I'll stroke a 1.5-pixel, 0.8-white rectangle inset by half the pen width, so it stays inside the body. It is drawn last, after the cells and controls, so nothing paints over it. This mirrors the outline the chat sidebar now gives its current conversation. A test should move the current row with Home and Down and check `currentIndex`, and that the row's controls sit over the edit area of that row. The shadow cache can be probed by painting twice at one width, then changing the width and confirming the image is rebuilt.